Two of the viewer's end-to-end test files each carry their own copy of the same Qt helpers. One helper answers a modal dialog once it opens, and the other polls until a condition holds or a time limit runs out. The copies can drift apart. Both files should use one shared definition, and the tests should behave exactly as they do now.

Today this card-shapes test and the main-window commands test each define `when_modal<D>` and `wait_for` in their anonymous namespace. `when_modal` starts a 5 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` casts to `D`. When it does, it stops the timer, schedules it for deletion and runs the callback. `wait_for` pumps `processEvents` in 20 ms slices until the predicate holds or the limit passes, 30000 ms by default, and then returns the predicate's final value. The two copies are the same logic, so the fix is to move them into a shared support header next to `test_environment.h`, in a `trevik_test` namespace. I pull them in with using-declarations so every call site stays as it is.

The shared versions have to keep the same signatures, including the default `ms = 30000` and the `std::function<void(D*)>` parameter. Otherwise existing calls could quietly behave differently. The commands test also has a helper for the first visible top-level window, and I leave it local for now. I also need to check whether `QTimer`, `QElapsedTimer` and the other Qt includes in these files are still used once the helpers are gone. No new test is needed: both suites should still pass unchanged.